When tonemap_file is given an output path that names the same file as the input, it quietly writes the tone-mapped result over the HDR original, and that original cannot be recovered. The call should refuse such an output path with a clear error before anything is written.

Right now tonemap_file resolves the paths, builds the options, checks the output extension with check_output_name, and then runs the library. Nothing compares the target with the source, so the HDR file gets overwritten by its own tone-mapped image. Comparing the path strings would miss aliases: a relative path against an absolute one, symlinks, hard links, or different case on some filesystems. So I stat both paths and compare st_dev together with st_ino, which identifies the file itself. If the output does not exist yet, or either stat fails, there is no clash, and the run goes ahead as it does today.

The check runs after check_output_name and before the progress hook is installed and the work starts, so nothing is written. It raises py::value_error, like the other checks. This needs sys/stat.h, and it probably needs another look on Windows. Tests should cover the same path given twice, a relative alias, a symlink or hard link to the input, and an output that does not exist yet and must still succeed.